In the tree view, long texts are sometimes drawn differently from how Qt's own delegate would draw the whole text. When a column elides in the middle or on the left, the wrong end of the text appears. When a cell is much wider than the viewport, painting spends effort on text that can never be seen. Long texts should always look exactly as if drawn whole.

Today `visibleTextDelegate::paint` shortens any text longer than `shortText` to a prefix. It starts from a length of `room / 2 + 8` with `room` set to the cell width. It then doubles the length until the prefix's `horizontalAdvance` exceeds the room, and draws only that prefix. This is only right when the style shows the beginning of the text. With `Qt::ElideMiddle` or `Qt::ElideLeft` the end of the text is visible, so drawing a prefix shows different characters. I therefore cut only for `ElideRight` and `ElideNone`. In both of those modes the style draws from the start and hides whatever lies past the cell.

The second problem is cost. A cell can be tens of thousands of pixels wide or scrolled far to the left. Measuring prefixes up to the full cell width is wasted work when the viewport ends long before the cell does. So I limit the visible right edge to the viewport's width when `opt.widget` is a `QAbstractItemView`, and clamp the room at zero. A prefix that runs past the viewport looks the same, because any elision mark would have been off screen. The starting guess should use `averageCharWidth`, floored at 1, plus a margin, rather than assuming two pixels per character. That way fewer doublings and measurements are needed. A data-driven test should cover short text, text elided in the cell, a cell wider than the view, a cell scrolled far left, whole text that fits a wide cell, and the `ElideNone`, `ElideMiddle` and `ElideLeft` modes. For each case it should compare, pixel for pixel, an image painted with the view's delegate against one painted with a plain `QStyledItemDelegate`, and check that the model data is unchanged.